The e2e harness has a helper that waits for a new standard dialog. Only the save-dialog code can reach it. Two tests, one opening a file in the viewer and one using Alt+F, M, each copy the same polling loop inline. Every test should use one shared wait-for-new-dialog routine, so fixes land once.

The file that handles save dialogs has WaitForNewDialog. It polls TopLevelWindows(kDialogClass, processId) through WaitUntil and returns the last window that is not in `before`, or null once the timeout runs out. It is declared next to SaveDialog, beside the save-dialog helpers, with a default of 10s. ViewerTest::OpenDialog and the Alt+F, M path do not use it. Each repeats the same loop with 10s written out. The logic is general, so it belongs in harness/windows, which already defines kDialogClass and WaitUntil.

I'll move the definition into harness/windows.cpp and add `<algorithm>` there for std::find. I'll move the declaration and the 10s default into harness/windows.h next to kDialogClass. Then both inline loops become calls that pass no timeout. Behaviour stays the same: same 10s wait, same null on timeout, which the callers already check. The save-dialog header loses its declaration, so any file that calls the function needs to see harness/windows.h. Existing tests cover this, since the dialogs must still be found.